The streaming JSON parser does more work per token than it needs to when moving between states. Each accepted token goes through a virtual transition on the current state. That transition then fetches the next state through its own lazily created shared instance. Every state hard-codes which state follows it.

I want the parser to handle ordinary tokens more cheaply by knowing each state's follower directly. Parsing results must stay exactly the same: single and multiple documents, errors that stay errors, and completion. The states' shared instances must remain available under their existing names.

Today every state class has its own `sharedInstance()`, which is a function-local static built on first use. Almost every state also overrides `parserShouldTransitionTo` just to call `parser.setState` with some other state's `sharedInstance()`. ObjectStart and ObjectNeedKey go to ObjectGotKey, ObjectGotKey goes to ObjectSeparator, and so on. Start picks Start or Complete on a closing token, depending on `supportMultipleDocuments()`. Complete and Error have empty overrides. ArrayGotValue only moves on a value separator. The parser loop is being tightened so that it dispatches without a virtual call per token. For that to work, a state's next state should be data the state carries, not something a virtual function computes.

The obvious move is to have each constructor store a pointer to the following state's `sharedInstance()`. That does not work because the states form a cycle. ObjectGotKey leads through ObjectSeparator and ObjectGotValue to ObjectNeedKey, and then back to ObjectGotKey. Array values loop in the same way. Building one function-local static inside another's constructor would re-enter an initialisation that is still in progress. So I will build all states together as members of one static aggregate. Each constructor receives the aggregate and takes the addresses of its siblings. Taking the address of a member that is not yet constructed is fine, because the address is only stored and never used during construction. Each existing `sharedInstance()` then returns the matching member, so callers and pointer comparisons such as the parser's `errorState`, `arrayStart` and `objectStart` keep working.

The base state gains a successor and an optional alternative for the multi-document case, plus a default `parserShouldTransitionTo` that calls `setState(successor(parser.supportMultipleDocuments()))`. Start passes Complete as its normal successor and itself as the alternative. Its closing-token branch then collapses to the same call, and the opening and error branches stay as they are. Complete and Error name themselves as successor, so the default transition just sets them again, which matches their old empty overrides. The simple states drop their overrides entirely. ArrayGotValue keeps its override: after a value, only the value separator moves on, to `successor(false)`. On the array's end it leaves the state alone, as before, and presumably the parser's pop handles that.

ObjectGotValue's successor is ObjectNeedKey, and that is applied for any token, as the old override did. I need to check that the parser's close path still restores the pushed state afterwards rather than relying on the successor. For `successor(true)`, I have to decide what a state without an alternative returns, probably its normal successor. Only Start passes two pointers.

The header has to change alongside: a forward declaration of the aggregate, new constructor signatures taking it, the extra base-constructor arguments, the accessor, and a non-pure default transition. Removed overrides must disappear from the declarations too. I should also look at whether the state constructors need to stay reachable only from the aggregate. Initialisation of the function-local static is still done once and thread-safely, so the shared instances keep their lifetime.

Tests should pin down each transition, so that a full walk through nested objects and arrays yields the same events as before. They should also cover these cases: a closing outer container reaching Complete, or returning to Start when multiple documents are allowed. A token in Error or Complete must leave the state unchanged. ArrayGotValue must move only on a separator. Finally, each `sharedInstance()` should return the same object on every call, the one the parser compares against.